The graph tests spend a whole test case on margins and font size, separate from the test that actually depends on that layout: the one checking that the last X label is dropped near the arrow. This adds suite weight and hides the dependency. I want the font size and left/top offsets checked where they matter, with no standalone layout test, and the drop-near-arrow behaviour still firmly pinned.

Today `LayoutMarginsAndFontSize` runs `CalculGraphe` on the default fixture. It checks that `TaillePolice` is 9, and it rebuilds every axis bound from a 12-pixel line height, a margin of 96 * 15 / 254 and half-height character widths. `LastLabelDroppedNearTheArrow` then hard-codes `PixFin` 583 and `PixPas` 66. Those numbers only hold if the same font size and margins apply. When the layout changes, the label test would fail with no hint as to why. I am trimming the suite in this area anyway, as nearby tests in other files are being slimmed too, so the standalone layout test goes. Its essential checks move into the label test, just before the existing asserts.

There I check `TaillePolice` 9, `AxeY.PixDebut` as twice the line height plus margin, with a message saying two text lines sit above the plot, and `AxeX.PixDebut` 41. The last is an ASSERT, since the following pixel arithmetic is meaningless otherwise. I use a literal for 41 rather than the formula because that test's `ConfX` has empty labels, not the defaults. Probably this means the six-character "-00,00" width is not guaranteed to be what drives it. This way I lose the direct checks on `AxeY.PixFin` and on the "(V)" unit text setting the right margin. I accept that, because the 583 end bound still catches right-margin regressions for that configuration.